Changing the activation energy used for the mean kinetic temperature, whether in the options window or with the command-line "param set", leaves no trace in the audit trail. Each accepted change should be recorded there with its old and new values. Refused entries should not be recorded. The hash chain must stay intact.

Today MKTActivationK is validated by IsValidMktActivationK and read back with MktActivationK. Storing it writes the parameter and appends nothing to the audit table. Yet the audit trail is meant to hold every event that changes what the database holds, so the value behind every kinetic mean can change silently. I want one store routine that both the options window and the CLI probably call. It reads the old value and writes the new one with SetParameter. It then appends a row with a new "setting changed" action, the parameter name as subject and "from=… K to=… K" as details, all inside one clsDatabase::Transaction. That way the parameter and its audit row land together or not at all. Formatting both values with 'g' and 10 digits keeps 8314.5 and 100000 readable. The header comment of the audit trail needs the new event kind.

The options-window test should check three things. The audit trail holds exactly the three accepted changes, in order, each with the value it replaced. Refused inputs leave no rows. AuditChainProblems stays empty. The CLI test should check that "param set MKTActivationK 8314" leaves a last row reading "setting changed from=10000 K to=8314 K". Whether the CLI and the window already go through the same store path still needs a look.